When the player opens the scouting list from the information window and no editor on the machine can actually show it, the player gets no useful word about it. The desktop opener may start and then fail on the file, and nothing follows. What is wanted: every editor the machine offers is tried in turn, the window stays usable meanwhile, and only when the last one has failed is the player told, in a message starting 「テキストエディターを起動できませんでした。」, the list's full path, so they can open it themselves.

Today `QtPlatform::startEditor` resolves the file name through the file store and returns whatever `startEditorOn` reports for that path, a plain bool. The candidate commands come from `editorCommands`: `xdg-open` first, then the user's `VISUAL` and `EDITOR` split into program and arguments, then fallbacks such as `mousepad`. A synchronous bool can only say whether a program could be started, probably not whether it then opened anything. `xdg-open` nearly always starts and can then exit with an error, so the presenter probably hears "opened" and never shows the player where the list is.

The answer is only known once each command has exited, so I make the call asynchronous: `startEditor` takes the file name and a `nothingOpened` callback and returns nothing. An `EditorLauncher` owned by the platform, created in the constructor, takes the full path and the callback, tries the commands one after another, moves on when one exits with failure, and calls the callback only after the last has failed. I could have kept the bool and waited on each process, but that would freeze the information window while the desktop opener makes up its mind. The waiting has to happen in the event loop. The presenter that calls `startEditor` has to pass the callback that shows the message, and every other caller and the test platform that records `lastEditorFile` need a look. The platform test for `editorCommands` belongs with the launcher now and probably moves there.

Edge cases: with `VISUAL` and `EDITOR` both unset, the list falls back to the opener plus the fixed editors, so three attempts. The message must name the resolved path, not the bare `Z02MEM.TXT`, because the player needs to find it on disk. The window can be used, or even closed, while attempts are still running. Nothing has to be shown when one editor succeeds.

The presenter unit test already expects a second message mentioning 「Z02MEM.TXT」 when no editor opens. I tighten it to pin the title "Zelvano / 新人スカウト" and the opening sentence 「テキストエディターを起動できませんでした。」.

On the real windows I add a test that places failing scripts named `xdg-open`, `mousepad` and `gedit` first on `PATH`. Each appends its arguments to a log and exits 4. The test also unsets `VISUAL` and `EDITOR` and uses a folder file store in a temporary directory. It opens the players list, goes to tab 4, answers the explanatory message, clicks `scoutButton`, and captures the second message box. It checks that the script did not get stuck, that the text starts with the failure sentence and contains the full path in 「」, and that the log holds the full path exactly three times, once per editor. `PATH` is restored once the wait is over, before the checks on the outcome, so a failure of those cannot leak into later tests.